vantrel-cli converts FSNavigator files, checks procedure files, finds waypoints and computes points, but it cannot bring in SIDs and STARs from an ARINC 424 file such as the FAA's CIFP (FAACIFP18). Building procedure files for many airports by hand is slow and error-prone. The CLI should gain an `import` command that reads such a file and writes sid and star files into the program folder, for all airports or named ones. Users should be able to choose `--replace` for existing files and `--no-transitions` to drop enroute transitions. Wrong usage should give a clear one-line usage message, and help should describe the command.

The command-line tests cover four commands: convert, check, find and pbd. The wrong-usage test checks that bad arguments yield a single line ending in the relevant usage text and status 64, and the program usage it expects reads "convert|check|find|pbd". The help test loops over the same four names for both `--help` and `-h`, and checks that the program help mentions "vantrel-cli " followed by each command. An import command needs to appear in all three places, or the tests will miss the new command.

The command sits beside the others, not inside `convert`. `convert` handles FSNavigator files and accepts only NAME arguments, while import reads a separate ARINC 424 FILE and has its own options. The parser lets options stand anywhere and keeps them in the shared CommandLine struct, which is gaining `replace` and `noTransitions` next to `fixLineEnds`. Because of that, each command has to reject options that belong to another command. The tests should pin this down both ways: `check --replace` gets check's usage, and `import --fix-line-ends F` gets import's usage. Otherwise a stray flag would be ignored without any message.

The edge cases for import follow from its arguments. A bare `import` has no FILE. `import --no-transitions` still has no FILE, so a valid option on its own must not satisfy the requirement. Airport arguments become file names, so `../KJFK` and an empty string must be refused the same way check refuses `../EGLL` and "". In these cases the expected text is only a leading part of the usage line, for example "usage: vantrel-cli import [--folder DIR]". That is probably fine if the comparison checks that the message contains the text, but I need to confirm how the loop compares before relying on it.

Other parts of the project also have to change. kProgramUsage needs "import" in its command list; the line has grown long, so I wrap the string. kProgramHelp needs an import entry, and the per-command help table needs an import entry with its usage, a description and the exit statuses 0, 1 and 2. The CommandLine header comment should list the new options. The parser needs to accept `--replace` and `--no-transitions`, and the import run itself still has to be written.

The tests should establish the following. The three program-level usage cases now expect "convert|check|import|find|pbd". Each wrong import form ends in import's usage and returns 64. `check --replace` is rejected. Both help spellings work for import, and the program help names "vantrel-cli import". The check of a successful import run belongs in a separate test that uses a small ARINC 424 sample, not in these parser tests.